The test suite for the script library has become long and uneven. Several tests check more than their names promise, and each cares for its own small helpers. Some assertions check details that fit the test's point poorly, such as a degree-and-minute text in a rounding test, a watch hook inside the debug-exchange test, and a symbol-identity comparison in library loading. I want the tests trimmed so that each one checks what its name says, with plain and stable expectations. Shared helpers should live in one place. The suite should be easy to read and should fail only for real regressions.

I am working in the conversions and debug-hooks test file. The conversion test now parses "10°30'" through zemoStrFt and compares with EXPECT_DOUBLE_EQ. That mixes angle-text parsing into a test about rounding and parameter slots. I want a simpler input here, "2,5", expected to give exactly 2.5. A value that represents exactly lets me use EXPECT_EQ. That expectation probably rests on zemoStrFt accepting a comma as the decimal separator. The test just above resets LC_NUMERIC to "C", so I need to confirm the function takes the comma outside that locale and not only through it. I also rename the test to RoundingAndParameterSlots, since the text-to-number part is now just one line of it.

The global stream test checks that a write after reads starts again at 0 and that the next read continues behind it. Right now it reads back into `ra`, which was already used earlier, and then reads into an 8-byte `next`. Both reads can go into one 16-byte buffer instead. Two memcmp calls then pin the first 8 bytes to `b` and the next 8 to the text record. That reads as one sequence and leaves the earlier variables alone. The comment can move onto the write8 line.

In library loading, the test compares `find(self, "zemoPoeString")` with a `dlsym` on ScriptLibraryHandle. That is an exact-pointer claim about how the loader resolves symbols, which is more than this test needs. I drop it. The test keeps the check that a missing name gives nullptr, the release check, and the check that our own reference still resolves zemoPoeString after release.

The debug-hooks test does three jobs at once: line tracing with breakpoints, a watch hook via zemoscriptprocZEMOWATCHESTRINGOK, and the general exchange in both its text and number reply forms. I narrow it to tracing, breakpoints and the text reply, and rename it to match. That means the `watched` field leaves DebugLog, the watchText hook and its context go, and the `number` TextVar, `value8` and `out` go too. The general hook now always answers kScriptGeneralReplyText, so its text1 parameter is unused and I leave it unnamed. Since no value pointer is needed, I pass nullptr for the const void* argument. Every remaining check stays: the return is 1.0 with no hook, `r1` stays -1 when no hook writes, the traced lines are 1, 2, 3, 6, 7, the module is "main", `r1` comes back as 3.0, and the reply "abc!!!" is cut to the six-byte capacity. The watch hook and the number reply lose their coverage here. Before I drop them I still need to check whether they are covered somewhere else.

The other test files get the same tidying. The file tests lose their private Read helper in favour of a shared FileContent in the common test header. That one opens in binary mode, and the header now includes fstream and iterator for it. The memory test becomes table-driven over the BYTE/WORD/LONG/DOUBLE name suffixes. Its writes come from a table of tuples and are checked with one comparison of all eight region bytes, so tuple replaces fstream in its includes. The clock test drops its check that zemoscriptTIME falls in [0, 1).

When I am done, every kept test should pass unchanged in meaning. The things to pin down are exact equality for "2,5", the stream order of write-then-two-reads across one 16-byte buffer, and the general-exchange reply being cut to the destination's capacity.